The simulated VL48 device currently does two jobs at once: it holds the unit's state (memory cells, readings, identity, output drive) and it also parses request frames, computes frame checksums and builds reply frames. Because the wire protocol is tangled into the state, neither can be tested or changed without the other. The device state should stand alone as a plain model, and the protocol side should be handled separately. Every reply must stay byte-for-byte the same, including the checksum, the wrap-around note read and the write-jumper behaviour.

Right now this file holds much more than the device state. It has a bit-reflected CRC routine with polynomial 0xA001 and no initial value (crc16Arc). It has frameCrc, which takes the ones' complement of that CRC over the first five bytes of a frame. It has frameCrcOk and sealFrame, which check or write that value as two little-endian bytes at positions 5 and 6. An anonymous namespace builds reply frames (frameWith, frame16, frame32). Last comes DeviceModel::execute, a large switch on the command byte. It reads cells, streams the note text, drives or releases the output, honours the write jumper, and reports readings, identity and ADC values.

The trouble is that DeviceModel is supposed to be the unit's memory and sensors, yet it also knows how bytes sit in a frame and how they are checksummed. So I cannot check the framing on its own, and I cannot reuse the model behind a different front end. I will take the CRC helpers, the frame builders and the whole execute dispatch out of this file. What stays is construction, memory access, the value calculations such as adcValue, and the state fields.

One thing the dispatch did that outside code cannot do is read mem_ directly, which the kReadNote branch needs to copy note bytes one at a time. I could make the protocol code a friend, or hand out a reference to the whole array. Instead I will add a read-only DeviceModel::byte(int address) const, built the same way as word(). It masks the address with 0xFF and keeps mem_ private. It also keeps the wrap-around exactly as it was: the old loop indexed (kCellNoteText + i) & 0xFF, and byte() applies the same mask, so a note that runs past the end of memory still wraps to the start.

A few behaviours have to move over unchanged, and they are easy to lose. A command in the unsupported set answers nothing, and that check comes before any decoding. The note reply is raw, not a frame. Its length is the smaller of word(kCellNoteLength) and kNoteReplyLimit. kWriteCell changes memory only when writeEnabled is set, but it acknowledges with an echo frame either way. kDriveOutput sets outputDriven and outputCode and appends to driveLog. kReleaseOutput only clears outputDriven. Both send back an empty answer. frame32 casts signed values to uint32_t before splitting them into bytes, so negative measured and millivolt values keep their two's-complement form.

Other places must change with this. The header probably still declares crc16Arc, frameCrc, frameCrcOk, sealFrame and execute, and it needs the new byte() declaration. Every caller of execute has to switch to the new protocol code. That code needs public access to the state it used, such as readings, identity, unsupported, writeEnabled, outputDriven, outputCode, driveLog and the value functions. I still need to check which of those are public today. Includes used only by the moved code, such as the one for std::min, can probably go from this file.

Tests should pin the frames down byte for byte, checksum included, for a few commands. They should also check the CRC against a known value, and check that frameCrcOk rejects a frame with a flipped bit. The note read should be tested with text that wraps past the top of memory and with a length above the reply limit. A write with the jumper off should be acknowledged while memory stays the same. An unsupported command should give an empty answer. A negative measured value should round-trip correctly. Finally, byte() should be tested directly, including an address above 0xFF to confirm the masking.